Undo and redo of inserted multi-paragraph text leave a stray paragraph mark in each paragraph that ends with a boundary. The text built for insertion puts a mark at the end of each paragraph, and that mark is kept in the paragraph's encoded content. Restored paragraphs should contain only their real content, so that replayed edits match the original text.

SplitParts walks the undo string and, when it hits UndoParBoundary, closes the last part and optionally reads a following UndoParFormat block into that part's attributes. It never looks at what the part's Encoded text ends with. The text built for insertion ends each paragraph with its mark tag right before the boundary, so that tag ends up as content, and it is probably added again when the paragraph is rebuilt. I'll strip it at the boundary: if Encoded is at least FormatTagSize long and its last FormatTagSize bytes equal MarkTag(), I resize it down by FormatTagSize.

Doing this in the parser keeps every consumer of TPart clean and does not touch how insertion text is produced. The length guard covers a part shorter than a tag. Only one trailing tag is removed, and a part without the mark is left as it is, so undo strings that lack the mark still parse. The style-list exchange is a separate piece of the same work. Tests should cover a multi-paragraph insert and its undo/redo and check that each restored paragraph's text and format match the original, with no doubled mark. They should also cover a paragraph whose content does not end in a mark.